When a group finishes its order, whether a plain move that reaches its end or an attack whose targets are gone, the world still keeps the group on its list. Its members stay grouped after they have gone idle. Script orders by name, such as MoveObjectsMinMax, then skip those units, and the goal they held stays reserved, so another unit sent to the same spot is sent aside. A finished group should let its members go and leave the world's group list. The units then answer scripts again and their goal points become free for others.

Today the world step ends a move whose members have settled by clearing the group's moving flag, and it ends an attack with no targets left once the guns have ceased and the members are at rest. In both cases the group record itself stays in world.groups(). The tests written against that say so: after the settling update, the move test checks GetHeadElement()->moving is false. The attack tests take a plain reference to *GetHeadElement() and read g.attacking later. Because the group stays attached, each member's behaviour still reports in_group(). That is probably why the name-based script orders skip the unit and why its goal stays taken.

The fix I want is for an order that is over to drop the group from the list and release its members. I could leave the record in place and only clear membership. That leaves dead groups for the rest of the level and keeps goal reservations tied to them. Taking the group off the list is the clean end state. The ending update then leaves GetCount() at zero and in_group() false on every former member, while mode still goes to kIdle.

The catch is lifetime in the tests. Several hold a raw reference to the group across updates. Once the world removes it from the list, the list's R<> may be the last owner, and the reference would dangle. So each such test first takes an R<rts_group_c> copy of the head element and binds g to that. The test still owns the group after the list lets it go, and it can check attacking or moving on it. This applies in this file's attack wind-down test and in the attack-step and claw-formation movement tests. I also drop two stray blank lines between tests here.

The tests should pin down three things. After the final tick the group count is zero and each member is out of its group. The flags on the held group read false. At the script level, a unit whose move or attack order is over is taken again by MoveObjectsMinMax, and another unit moved to the first unit's old goal gets that exact destination.